Once ChooseMask has scored all eight masks from the packed planes, it writes the winner back by running the per-cell mask application over the whole symbol again. The planes already hold the answer. Writing the chosen mask should reuse that packed data, so the final step stays cheap and is guaranteed to give the same result.

ChooseMask loads the symbol into TMaskPlanes and scores each mask with PlanePenalty. After that, ApplyMask(m, n, best) walks the matrix cell by cell and sets the chosen mask's colours. The planes already hold everything needed: Base gives the dark bits, Data gives the data cells, and MaskRowBits gives each mask's row pattern. So the colour of eight cells is just base ^ (invert & data), and I can scatter those bits into the dark bit of each cell byte. SpreadBits lives in this file's anonymous namespace, and the new routine belongs with the plane code, so I move it into the shared header next to StoreCells.

The new routine has to keep every non-dark bit of each cell and handle a last group of fewer than 8 cells when n is not a multiple of 8. It also assumes m is unchanged since LoadMaskPlanes, which holds here. A test should check, for every mask and for sizes like n=21 and n=177, that the output matches ApplyMask byte for byte.